A paging server needs its own control socket in the per-user socket folder, alongside the per-playlist page sockets. Right now the channel can only listen on, or connect to, a socket derived from a playlist name. There is also a gap: root, pointed at a service user's private folder, cannot reach a listener running as that user. The socket must not clash with any playlist's socket, and error messages should say what is being listened for.

Today Listener::Listen and Connect both take a playlist, turn it into a path with SocketPath, and then do the socket work inline. The listen failure text is fixed to "pages", and the connect timeout text says "the stream". I want a fixed "control" path in the same folder. Every playlist socket gets the "page-" prefix, so no playlist socket can be named "control". Like SocketPath, it returns empty when the path does not fit sun_path. Rather than duplicate the bind, listen and peer-check code, I split Listen and Connect into thin wrappers over path-taking ListenAt and ConnectAt. ListenAt takes a `what` word for its messages. It also calls Close first, so it can be used directly on a live listener. The timeout text becomes "the process".

The peer check currently accepts only TrustedUser. For root, I also accept a peer whose uid owns the socket's folder, but only when that folder is a directory with no group or other permission bits. Tests should cover four things: ControlPath returns empty when the folder is too long; the messages contain "pages" or the given word; root is accepted or refused depending on folder ownership and mode; and the existing playlist behaviour is unchanged. Callers of the new control socket probably still need a look.